Several grading techniques each write their own nested loops to enumerate small combinations, whether pairs of lines, triples of digits or subsets of digits. The subset technique even has a private combination helper that nobody else can use. This duplication makes the search order hard to check and easy to get subtly wrong from one technique to the next. The skyscraper search should enumerate its pairs of lines through the same shared enumeration the other techniques use. It must keep exactly the current visiting order and the current first-found result, so that grading output stays identical.

Today TrySkyscraper loops over digits, builds the conjugate lines for each with BuildLines, and then runs two hand-written loops: a from 0 to 7, and b from a+1 to 8. For each pair it first tries rows a and b joined by a column, then columns a and b joined by a row. It checks the four pairings of ends and returns on the first elimination made by RemoveFromCommonPeers. That is simply every 2-combination of nine line indices in lexicographic order. The subset code had its own ForEachCombination for exactly this kind of walk, but it was a file-local template over digits. Now it is moving into a shared combinations header, which the XY-Wing and subset techniques also start including.

I'll have the skyscraper search call ForEachCombination over kNinePlaces with size 2. The callback receives a span of place indices, and pair[0] and pair[1] become a and b. Places here are zero-based line indices, which fits the existing w.Row(a), w.rowFirst[a] and similar uses directly, with no +1 shift. XY-Wing has to add one because it wants digits. The body of the pair loop moves into the lambda unchanged. The return true inside it now signals the helper to stop, and the lambda returns false when nothing fired for the pair. I don't want to rewrite the body any further, because the order of rows before columns and the order of the four tests decide which elimination is found first, and so what gets recorded.

An alternative would be to leave the loops in place, since they are short. But the point is one audited enumeration shared by all techniques. Another option is calling the helper once per orientation, rows then columns. That would change the order, because it would try all row pairs before any column pair, where today rows and columns alternate within each pair. So the lines loop stays inside the callback.

The control flow needs care. The early return inside the callback now exits the lambda, not TrySkyscraper. So I capture the helper's result in found and return true from the outer function when it is set, keeping the digit loop's semantics. The lambda captures by reference, and s, w and d are all used inside it. Its first argument, an unsigned that is probably a mask, goes unused, so I leave it unnamed. I also need to confirm that the shared helper really visits 2-combinations in lexicographic order of ascending indices and stops on the first true, as the old local version did. The span include and the combinations header must be added to this file.

For tests, grading a set of puzzles that currently take skyscraper steps should produce exactly the same step sequence and recorded patterns as before. That covers cases where both a row pair and a column pair qualify for the same a and b, so the row-before-column order is pinned down. A puzzle with a later digit's skyscraper should show that a miss on one digit still moves on to the next.